Programs run under navkeypad-twin act on virtual keypads, yet they keep their records, numbers and log in the same store the computer's real keypads use. A test or trial run on the twin can therefore leave behind or change data about keypads that do not exist. Runs on the twin should keep that store beside the bus's state file, unless the user names another folder with NAVKEYPAD_BENCH_FOLDER. The usage text should say where the store goes.

Right now `main` builds the `KeypadTwin` and starts it, then unsets NAVKEYPAD_VIRTUAL_STATE so the programs it starts do not wait for it as a virtual bus, and then spawns COMMAND. Nothing tells the child where its bench store belongs, so it probably goes to the default folder, which is the computer's. The state path is known only up to the `unsetenv`, so that is the place to act. After `twin.start()` and before the variable is cleared, I derive a folder from it. I only do this when the variable is set and not empty, and when NAVKEYPAD_BENCH_FOLDER is unset, so a folder the user chose is left alone. The folder is the state path with "-bench" added. I create it with `mkdir` at 0775 and export it with `setenv`.

I ignore `mkdir`'s result on purpose, because the folder already exists on every run after the first. If it cannot be made, the store code reports that when it opens. Placing it beside the state file keeps each bus's data with that bus, though removing the state does not remove the data. This needs `<sys/stat.h>` and `<string>`.

The store code also has to stop assuming the group navkeypad. A folder I create here is not setgid and is of the user's group. So its access message and its group check now follow the folder's own group. It also returns a no-access error before opening a file it cannot read or write. A test should run COMMAND under the twin with a state file and check that the store (bench.sqlite3) appears in STATE-bench. It should also check that a given NAVKEYPAD_BENCH_FOLDER is honoured.